The Lintian packaging test builds the path to the CPack config by gluing a macro literal inside the cpack argument list. That is hard to read and unlike the QStringLiteral handling of the cpack binary path next to it. The config path should be built once as a proper QString and passed as one argument, with no change in behaviour.

Right now debianPackagePassesLintian builds the cpack arguments from a braced list that mixes plain char literals, a QString from m_packageDir.path(), and the LUMERA_BUILD_DIR macro joined to "/CPackConfig.cmake" by adjacent-literal concatenation. That works only while LUMERA_BUILD_DIR is a bare string literal. It buries a path build inside an argument list, and it leaves each piece to be turned into a QString implicitly. The cpack executable beside it already goes through QStringLiteral(LUMERA_CPACK), so the two build-time paths are handled differently.

I'll build a named const QString, config, from QStringLiteral(LUMERA_BUILD_DIR) plus u"/CPackConfig.cmake"_s, and pass it as one list entry. That matches how LUMERA_CPACK is treated. It also keeps the argument list on one line, so it is easy to read next to the cpack command it stands for. I'm leaving the other plain literals ("-G", "DEB", "--config", "-B") as they are, since they still convert cleanly. Behaviour should not change. The test's existing checks still apply: cpack's exit code, and exactly one .deb in m_packageDir, which together confirm the config path still resolves.